The file-open benchmark tests only one file shape: short table rows of 60 bytes. Opens of files with very long lines (around 16 KB each, up to 1 GB) go unmeasured, so slow paths for long lines could go unnoticed. The shared bench file helpers need a way to write such files at any byte size.

The shared bench helpers can only write one kind of file today. WriteTableFile writes rows padded to 58 bytes plus CR LF, and takes a count of lines. The open benchmark now wants a second shape, lines of about 16 KB ending in LF, at 100 MB and 1 GB. That size is given in bytes, not lines. For 1 GB it is exactly 1 << 30, which is not a whole number of the helper's lines of a little over 16 KB. So the new helper takes a byte count and cuts the last write short with std::min. That is why <algorithm> is needed. The file may then end partway through a line with no newline, which is fine for a load test and is probably a useful edge case too.

The line is built by repeating a short phrase until it reaches at least 16 * 1024 bytes, and the final space is turned into '\n'. So every line is the same length, a little over 16 KB. The file is written in binary mode so no newline translation happens, and it is truncated so a rerun rewrites it. The open benchmark's BenchFile then picks this helper for shape 1. A check worth adding is that the file comes out at exactly the requested size.